The `gs_ctl start` command can report "server started" when the server that answered is not the one it just launched. If another server already answers on the data directory's socket, or an old one is still alive, the start wait accepts its PING and declares success. The failed launch goes unnoticed. In addition, an invalid `-M` mode is only rejected after the cluster and running-server checks have run, so the user gets a less relevant error first. Start should confirm success only for the process it spawned, and a bad mode should be reported at once.

Today `Start` spawns the server and then polls with `Ping`, which asks "PING" over the socket. It takes the role and db_state from the reply and succeeds as soon as the state is not "Starting". Nothing ties the answer to the child we forked. Any server that happens to be listening on that socket path satisfies the loop. That includes a leftover one, or one the new process could not displace. The server side is changing to put its pid into the PING reply, as the fourth field before db_state. It is also changing so it will not unlink a socket that still answers.

I extend `Ping` to skip four space-separated fields instead of three before taking the rest as db_state. It gains an optional `int* pid` out-parameter, defaulting to nullptr, so the other callers can stay as they are. I parse field 3 with `ParseInt(...).value_or(0)`. In the start loop I require `answered == pid` as well as a settled state. A foreign server then never satisfies the check, and the loop keeps going. It keeps checking whether our child has died and tailing the log. The existing timeout path still applies. Comparing pids is simpler than comparing sysid or lsn, and it identifies the process exactly.

I also move the `ValidRole(o.mode)` check to the top of `Start`, ahead of `RequireCluster` and `RunningPid`. A typo in the mode is then reported regardless of cluster state.

The format change has to match on both ends. Other callers that read the PING status by position probably need a look. `Fields(r.status)[3]` is safe only because the loop already found at least four spaces. Tests should cover three cases:
- Start fails rather than succeeds when another server is bound to the socket.
- An invalid mode fails before any "another server" message.
- PING parsing still returns a multi-word db_state intact.